The ensemble rates summary pools every file into one spread, even when the run asks for files to be grouped. With a grouping in the options, each group should get its own rate spread per edge and measure, with the group's columns in front and groups in order. Without a grouping, the output should stay exactly as it is now.

Today RunRatesCommand makes a single RateSpread and hands GatherThenWrite two lambdas, one that adds each file's rates table to it and one that returns its table. That shape has no idea which file a table came from, so there is nothing to split by group. Shared ensemble code is gaining SummariseGroups, which takes a factory and builds one spread per group, and the summary commands are moving onto it. I'll make RateSpread derive from TEnsembleCommand::TSpreadBuilder, mark Add and Table as override, and pass a lambda that returns std::make_unique<RateSpread>(). That needs <memory>. I prefer this to threading a file index through my own lambdas, because SummariseGroups already handles the header, the per-group rows and the group columns for every command in one place.

One edge case matters. The header is built from a RateSpread that has had nothing added, so Table() on an empty spread has to return the right columns. It probably does, since the columns are declared before any loop over the files, but I should confirm it. A test should check two things. Without grouping, the output matches the current output. With grouping, it gives one block of rows per group carrying that group's columns, and a failed file counts toward no group.